A still image can only become a still image today: the help describes an image OUTPUT for a still INPUT and a video OUTPUT for a video INPUT. A still picture should also be able to become a video or an animated .webp that shows one whole turn of the kaleidoscope, 360 frames that loop without a seam. Its frame rate has to be settable as `--fps`, defaulting to 30 and accepting fractional rates such as 29.97, with a clear usage error for anything else. The help should list each output extension and what it produces, including the sound.

The command-line parser already handles value options through the `kValueOptions` table. Each entry pairs a name with a setter that either fills `Options` or returns a `UsageError`, the way `setFrameLimit` does for `--frames`. There is no way to give a frame rate. The usage text still describes the old outputs: .avi written as MJPG and .mp4 as mp4v, and a still INPUT that only ever yields an image. The new output side picks an encoder from the extension and can turn a still into a 360-frame turn, so this file needs an option for that turn's rate and a help text that matches.

I want the rate kept exact rather than as a double. `Options` gains `std::optional<Ratio> framesPerSecond`, and the rest of the pipeline speaks in `Ratio` time bases and frame rates. Parsing "29.97" through a float would give a value that no longer reduces to 2997/100. So I parse the decimal text myself. The whole part must be 1 to 4 digits. The fraction, if a point is present, must be 1 to 4 digits. Nothing but ASCII digits is allowed. All the digits are folded into the numerator, the denominator is 10 raised to the fraction length, and both are reduced by their gcd. With at most eight digits the numerator stays below 10^8, which fits in an int, and the denominator is at most 10000. "12.5" becomes 25/2 and "30" becomes 30/1.

The edge cases follow from those rules. A sign, an exponent, ".5" (empty whole part) and "5." (point with no fraction) are all rejected. A zero value such as "0" or "0.00" gives a numerator of 0 and is rejected as well, which also avoids a division by zero when a frame duration is later derived from the rate. Leading zeros like "0030" are accepted, since they are still at most four digits. The upper bound is applied after parsing: `rate->value() > 1000.0` fails, so "1000" passes and "1000.5" does not. All failures produce one message naming the range and echoing the given text, "--fps takes a frame rate above 0 and up to 1000, such as 30 or 29.97, not '…'".

The setter only stores the rate. The default of 30 that the help promises has to live where the rate is used, probably where the render job calls `Input::readStillAsTurn`. I still need to check that it falls back to 30 when `framesPerSecond` is empty. I also need to decide, and verify, what happens when `--fps` is given with a video INPUT. The help only claims it affects the turn made from a still.

The usage text is rewritten as well. The synopsis grows by `[--fps F]` and wraps onto a second line. OUTPUT is now explained by extension: still-image formats from a still INPUT; .mp4/.m4v/.mov as H.264 with sound copied or made AAC; .mkv as H.264 with sound copied; .webm as VP9 with sound copied or made Opus; .avi as MJPG with sound copied where it fits; .webp as an animated WebP that loops forever. It also states that a still INPUT with a video or .webp OUTPUT becomes 360 looping frames. I should compare those lines against the container table and its audio rules once more, since the help is the only place a user learns them. The .mkv line in particular needs a look, because its rule in that table re-encodes to AAC when copying is not possible.

Tests should pin the exact ratios for "30", "29.97", "12.5" and "1000". They should check the rejections for "0", "0.0", "1000.5", "-1", "+5", ".5", "5.", "1e3", "12345" and "1.23456", and that a rejection carries the quoted input in its message. They should also check that `--fps` goes through the normal value-option path, both as a separate argument and however else the parser accepts values.